Two of the bench programs stamp their logs by calling the POSIX monotonic clock directly and converting seconds and nanoseconds to microseconds by hand. I'd like them to use the standard C++ clock instead, while keeping the stamps comparable with the other bench programs.

Right now `MonotonicUs` fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC, ...)`. It then builds microseconds as `tv_sec * 1000000 + tv_nsec / 1000`. That is the only reason the file includes `<time.h>`, and the file already includes `<chrono>`. The helper is duplicated in the play-driving program, so both copies should change together. I'll write it as a `duration_cast` to microseconds of `steady_clock::now().time_since_epoch()` and drop the `<time.h>` include.

The catch is that these stamps are compared across programs, so the time base matters, not just monotonicity. `steady_clock`'s epoch is implementation-defined. On Linux with the usual standard libraries it is probably backed by `CLOCK_MONOTONIC`, which keeps the values aligned with what the other bench programs read. I'll add a comment saying the helper reads `CLOCK_MONOTONIC`, which the other bench programs read too. A test should check that `MonotonicUs` agrees with a direct `CLOCK_MONOTONIC` reading to within a few microseconds. It should also check that the returned values never decrease.